The command-line tool can list the schedule and count it, but it cannot print it. Producing a report file from the schedule list still means opening the desktop program, so scripts and scheduled jobs cannot do it. I want `sroko-cli print --db PATH --template FILE --format pdf|xlsx|txt|html --out FILE`. It should take the same filters as `list`, plus `--stats` to fill the template's counters, and accept a report template such as Makets/Buh_Account_list.fr3. It must also work on a machine without a display. Bad arguments should end with exit code 2 and a clear message.

Today `main` builds a plain `QCoreApplication`, and `run` sends `list` and `stats` to `runList` and `runStats`. Both of those get their SQL from `scheduleStatement`. That function builds a `store::ScheduleFilter` and a set of `BuhEntryStatus` values from the options, then keeps only the statement `store::buildScheduleStatement` returns. The filter and the statuses are thrown away. Printing through a template needs more than the rows, though. The report probably shows the chosen filters and status set in its header or counters. So the print job must get the same filter and statuses that made the statement.

To do that without touching the current callers, I'll give `scheduleStatement` two optional out-pointers, one for the filter and one for the statuses. Both default to null and are filled just before the statement is built. I could split the function into a filter builder and a statement builder. But then the `--all-dates` handling, the status parsing and the error mapping would happen in two places, and the tab and the CLI could drift apart. The out-pointers keep a single path.

The printing itself lives in a separate unit, `cli_print.h`. `runPrint` only fills a job with today, the stats flag, the template, the format, the output path, the statement, the filter and the statuses, opens the database, runs the job, and prints "printed N rows to PATH". I check the format with `isPrintFormat` before opening the database, so a typo fails fast with the usage exit code and the allowed values. Errors the job raises as `CliPrintError` become `Failure{kExitUsage, ...}`, because a missing template or an unwritable output is a problem with the arguments, not a failed run. In `run`, the `print` branch first strips `--all-dates` and `--stats` as bare flags. It then builds `Options` with the filter names plus `--template`, `--format` and `--out`.

The hard part is the application object. Laying out report text needs fonts, and that needs a `QGuiApplication`. A GUI application on a server with no display would fail, so for printing I set `QT_QPA_PLATFORM` to offscreen, but only when the user has not set it. That has to happen before the application exists, so I cannot use `arguments()` yet. Instead I look at `argv[1]` with `strcmp`, which is why `<cstring>` is included. The other commands stay on `QCoreApplication` and don't pull in the GUI. One edge case: this check works only if `print` is the first argument. That matches how the command word is probably taken from the arguments, but it needs a look. The application becomes a `unique_ptr<QCoreApplication>`, and the call becomes `app->arguments()`.

Other places must change too. The report export code uses `QPrinter` only for `printReport`, which would make the CLI link QtPrintSupport. So `printReport` moves to the report UI library, and `paintPages` is exposed through its own header so the PDF export and the UI printing can share it. The menus in the schedule tab and the operations form get the real printing commands instead of disabled placeholders. They need access to the environment, the dialogs and the clock. The usage text gets the new command.

Tests should cover these cases. An unknown `--format` exits with code 2 and a message naming the allowed formats. Missing `--template`, `--out` or `--format` is rejected. A run against a test database writes the file and reports the row count, which should match `list` with the same filters. `--stats` and `--all-dates` are not taken as option values. A print run works with no display set, and a `QT_QPA_PLATFORM` the user sets is left alone.